When the text holds no huge number, the markers for the number shown as zero are null pointers. The scanner probably compares them with positions inside the text, which C++ does not define. These markers should always point into the text. Also, the comment overstates which numbers get marked.

Right now hugeStart and hugeEnd default to nullptr, and only spotHugeNumber sets them to a real range. The rest of the class probably checks whether a position falls between those two markers. If no number was marked, that check compares a null pointer with pointers into the text, and the result is unspecified. I prefer to start both markers at begin in the constructor's init list. That gives an empty range at the start of the text, so every "inside" check is still false and every comparison stays within one buffer. It also stays correct for empty input, where begin equals end. An optional or a separate flag would also work, but it would add a branch at every use. begin is declared before the markers, so it is already set when they are initialized, and this holds before spotHugeNumber(begin) runs.

I am also fixing the comment. It claimed the number is exactly 10^300 or more, but the check only detects numbers that may reach that size. I still need to look over each place that reads hugeStart and hugeEnd to confirm an empty range behaves the same as the null case did. Tests should cover empty text, text with no huge number, and a huge number at the very start, where the marked range begins at begin.